When the input switches on the axial interaction of the piles, the echo of the input in the report says nothing about it. The report should echo the modulus ratio rho, Poisson's ratio nu and, for planar models, the row spacing, so that a reader can check the settings used.

Today the echo writes its tables in turn: moment-curvature sets, reduction factors along depth, soil movement, then the group reduction factors. Each is gated by a header flag. The axial interaction input sits in `store.axial_interaction`, and nothing echoes it. I will add a writer next to `WriteSoilMovement` and declare it with the other echo writers. `EchoInput` will call it when `axial_interaction.method != 0`. There is no header flag for this, so the store field is the gate. The writer prints a titled block, names the logarithmic factors up to the radius 2.5 rho L (1 - nu), and gives rho and nu with `FormatF(12, 4, …)`.

Row spacing only matters when the model is not three-dimensional, so I check `IsThreeDimensional(store.header)` before printing it. Zero or a negative value probably means "use each row's own pile spacing", so in that case I print that phrase instead of a number. I take the length unit from `u.length3`, as the other rows do. Tests should pin down the rho and nu rows, the spacing row in planar models with both a number and the fallback phrase, and that 3-D models print no spacing row.